A message post can land on the chain without that landing being recorded. This happens when the post answers with a failure but landed anyway, when a save fails after the post, or after a restart or reload. Today the entry stays queued and goes out a second time, and the reader cannot tie the copy it finds back to our message. We want each such message posted only once. It should be recognised when found, and the stored message record should carry the post's digest so this survives a restart.

The message record now gains an optional `digest`: the digest of the post it last went out as. It is set when a late message is sealed again under a new epoch, and cleared once that epoch's own posts are dropped. The records JSON test file pins down serialisation. In the populated fixture I give the digest a value, `b32(26)`, so the round trip covers a present digest. The declaration-order output test must now end each message object with `"digest":null` after `not_read`. That is the field's place in the written order, and the default is absent.

The read-table case needs care. An older message array, like the one of eight elements the table already accepts, carries no digest field. So it must still read, and read with `digest` empty, next to `closes` and `closer`. I extend that expectation rather than add a new row. The arrays of eight and seven keep their current verdicts: eight is accepted and seven is a data error. The reader should probably also accept a ninth element, but that belongs to the codec, and I still need to check it there. Elsewhere the engine doubts every queued message post after open or reload and looks for it once. The epoch and outbox tests pin down that this look happens once, and that a found post is not sent again.